Running a stored SQL text that contains ":NAME" parameters is of little use today. The parameters are sent as null, so a query like "WHERE NOME = :NOME AND CODICE > :DA" never finds anything, and a command with parameters writes nulls. When a stored query or command has parameters, the user wants to be asked for their values before it runs. A value that does not convert should be refused with a message, and cancelling should run nothing. What was typed last should be offered again the next time.

Today ButtonEseguiClick takes the stored text and decides with eComando whether it is a command or a query. A command goes to eseguiComando, which sends every ":name" marker as null and commits. A query goes through the replaceable mostraRisultato hook to a TSelectRisForm that knows only the SQL text. Neither path can carry a value, so parameterised texts are useless.

I want a step in the window that turns the text into bound values before anything runs. The step gets the names from nomiParametri. It returns an empty set when there are none, so plain texts still run without a dialog. It asks the server for the types with tipiParametri, so a number or date can be typed the way the screen shows it, with the decimal comma and day/month/year. It then shows the parameter dialog, titled with the project name, and returns nullopt when the user cancels. The same set feeds both paths: eseguiComando gains a parameters argument, and the result form takes them as a constructor argument defaulting to empty. The form stores them and passes them to its SorgenteQuery before attaching. The MostraRisultato signature has to carry them too, which changes the default lambda and the test hook. The tipiParametri call can throw db::Error when the server refuses the text. I keep the whole step inside the existing try so that case shows the usual failure message. The typed texts go into a QHash on the window, keyed by name, so values survive between runs for any text that uses the same name.

A test should pin down several things. It should check the dialog title, and that an invalid value ("dieci" for DA) is refused with the exact message while the dialog stays open. It should check that the bound values reach the result hook in order, and that after a cancel nothing is shown while the last values come back prefilled.